When a transfer is interrupted after some of a table's indexes were built, resuming it builds those indexes again. The destination ends up with a second copy of the same columns and kind under another name, or the create fails. On resume, an index that already exists on the destination table with the same columns in the same order and the same uniqueness should be skipped. The user should be told it was skipped, both in the log and in the progress view.

Today createIndexes marks duplicates within the source list and leaves out primary indexes, because those are made with the table. Every other mapped index goes to createOneIndex, with no check of what the destination already has. A resumed run therefore recreates indexes the interrupted run already finished. Comparing names is not enough, because an index may have been made under a different name. So I match on the destination column names (destName), in order and ignoring case, plus uniqueness. I skip the destination's PRIMARY entry so it never satisfies a secondary index.

The destination's indexes come from a new connection call, getIndexColumns, which reads the catalogue's per-table index rows. Dialects with owner schemas raise from it, and so can a catalogue read failure. I catch std::exception, treat the list as empty and fall back to today's behaviour rather than failing the step. A skipped index writes a hint to the log and a line to the progress view, using string resource 5014, which probably still needs its text added. The check only applies to fully mapped indexes. Unmapped ones keep their present handling.

A test should create a table and one of its indexes, then run createIndexes. It should expect no second index, the skip message, and the other indexes still made. A unique index and a non-unique index on the same columns must not match each other.